The display link's tests leave the error paths of a misbehaving display unchecked. A connect answer other than ACK is tested only for NAK. Nothing checks how high bytes such as 0x86 or 0xFF are reported, or that a lone zero byte counts as no answer. Nothing checks what happens when unrequested bytes arrive, or when a display floods the line. I want tests that pin these down. Every wrong byte should fail the same way and report the true byte value. Stray bytes should keep the link alive only for a limited time, after which supervision drops it. A flood should never hang a wait or freeze the thread's other work.

Today the connect test compares `int(outcome.answer)` with the expected byte. If `answer` is a plain char, which seems likely, any byte at 0x80 or above turns into a negative number. A row for 0x86 or 0xFF would then fail even when the link behaves correctly. I want to compare the unsigned value with `int(quint8(...))` so the table can list bytes as they appear on the wire. With that in place I can add a spread of wrong bytes from both ends of the code table, built with `QTest::addRow`: control codes, a letter, 0x86 and 0xFF. I also add ENQ followed by 0x86 to match the existing ENQ-then-NAK row. The zero byte gets its own row, expecting NoAck with answer 0. A NUL on the line should count as silence, not as a wrong answer.

The second need is stray input. If bytes arrive that no read or send is waiting for, they could look like the start of a reply and keep supervision content forever. The new test connects, switches supervision off with `setSupervisionCondition`, and optionally runs a read, a timed-out read or an echoed send first. It then turns supervision on and sends ESC Z, which is the start of an unrequested reply. It waits up to 20 seconds for `contactLost`. It also requires that no `readFinished` or `sendFinished` fires, and that the port ends up closed. How long the link should wait depends on what came before. After a read or a send the stray bytes probably begin a 30-byte reply, so the loss must not come before about 80 percent of `DisplayLink::StrayLimitMs`. After the connect or a time-out the expected length is one byte or none, so I only check that the loss happens at all. This assumes DisplayLink exposes that limit as a public constant, which still needs a look in the link code.

The third need is flooding. A display that streams bytes non-stop could keep a wait loop spinning on input. Then the wait never ends, or the thread never gets back to its timers. To test this, the pseudo-terminal display needs a way to send a pattern endlessly without blocking the test thread. I give it its own `std::thread`. The thread writes roughly 1 KiB chunks whenever `poll` reports the master writable, with a 50 ms poll so it notices the stop flag. The flag is a `std::atomic<bool>`. The thread has to be joined before the master fd goes away, so both `unplug()` and the destructor stop the flood first.

The flood test runs a 20 ms QTimer as a heartbeat during each stage and checks the outcome. ENQ while awaiting ACK must still end as NoAck. ENQ while idle and connected must not drop the link within 2.5 seconds. ENQ during a read must end in a time-out. A stream of "A" during a read must produce thirty A's. "AB" during a send must end as EchoDiffers. For the stages that take seconds, at least two ticks must have fired. That proves the thread kept serving events and was not stuck in a tight loop. The quick outcomes can finish before any tick is due, so they skip that check.

Among the edge cases, the flood must stop before the result is compared, so a failing assertion does not leave a writer thread running. The link is closed explicitly at the end. For the read stages, supervision is switched off so that contact loss cannot race the outcome under test.

In the end the tests should pin down a few things. Wrong connect bytes are reported unsigned. A NUL means no answer. Stray bytes end in contact loss after a bounded time and never produce an outcome signal. Every wait finishes correctly under a flood while the event loop stays responsive.